When a site upload spreads files over several extra connections, those connections' sessions outlive the run that made them. Closing after a run, whether with a goodbye or after a failure or a stop, only quits or aborts them, and the next run reuses the same session objects. A session left aborted or closed can then be carried into a fresh run, and each run's setup, such as the shared certificate memory, is only applied when a helper is first created. Each run should start its extra connections with new sessions and let them go when it ends.

Today `sendSideBySide` grows `helpers_` only while it holds fewer than `wanted` entries. Each new `Connection` gets its session from `SessionFactory`, with log, progress and certificate handlers and the current certificate memory. If the factory fails, the loop breaks and `wanted` is later clamped to `helpers_.size()`. `closeHelpers` then quits or aborts open sessions but keeps them, clearing only `open`, `atRemote` and `dir`. So a second run reuses sessions that a previous run aborted or said goodbye on. The certificate memory and the abort-if-stopped check also apply only when a helper is first made. The abort after a failure leaves a session in a state I would rather not resume from, and probably explains odd behaviour on later runs.

I want `Connection` slots to stay, so their numbers stay stable, while their sessions belong to one run. In `sendSideBySide` I first make sure there are `wanted` slots, numbered from 2 as before. Then, for each of the first `wanted` slots that has no session, I make one and wire it up. If the factory fails at slot k, `wanted` becomes k, which replaces the later clamp to `helpers_.size()`. I drop that clamp, because a slot without a session must never be handed to a thread. In `closeHelpers`, an open helper gets a quit only when `sayGoodbye` is set. Otherwise the connection just goes away when I reset `owned` and null `session`. I do not need an explicit abort on the failure path, since destroying the session closes it. Rebuilding slots entirely would also work, but it would renumber connections and lose nothing worth losing.

Since slots can now exist without a session, `Stop` must skip those whose `session` is null. It still runs under `helperLock_`, as creation and release do, so there is no race on the pointer. A stop that arrives before a session is made is still caught by the `stopRequested_` check right after creation. Slots past a factory failure keep a null session and are skipped by both the threads and `Stop`.

The upload-connections test should stop assuming that exactly four connects happen, or that every helper sends a file. The gate in its session should wait for any other connection to start a STOR, not for three. It should then check that at least two connections sent files, none numbered above 4, and that each helper that sent one logged in under its number. A further test worth adding probably runs two uploads back to back, or one after a stop, and checks that the second run's helpers connect and log in afresh.